The diarized activities report's filter form is registered, but nothing in the main window opens it. The Reports menu lists only the monthly checklist, the two target-date reports and the projector/actuals planner. Users need a "Diarized Activities Report" entry at the end of the Reports menu that opens that filter form like the other reports. It has no shortcut key and no toolbar button.

Today the main window builds the Reports menu from four addEntry calls: checklist, ACL, projector/actuals and pending activity. Each pairs a label and a key (F5 to F8) with a form name, and each has a _Click slot that calls openChild with Cleanup::ReleaseAll. The diarized form is named both by zv::reports::kDiarizedForm and by names::frmGenReport2, and the tests check just that it is registered. I add a fifth entry, mnuDiarized, at the end of the menu with the label "&Diarized Activities Report" and an empty QKeySequence. It points at names::frmGenReport2 and goes to a new mnuDiarized_Click that calls openChild the same way. The header needs the action member and the slot. Since names::frmGenReport2 covers the name, I drop kDiarizedForm from the reports header instead of keeping two spellings of it.

Tests need updating. The menu-layout test should expect the new label with no shortcut as the last item. The entries test should accept a case with no toolbar key and skip buttonByKey for it. It should check that the entry opens frmGenReport2 with its title, " Diarized Activities Report Filter", including the leading space. The old isRegistered check goes away.